When a member says something in a room, every other member should see the line rendered in his own chosen look. A session that has just logged in gets the icon look, so the speaker's info link and marker come before the line. A member whose stored profile names the plain look gets the bare line. One whose profile names the photo look gets the speaker's photo first. Without a browser stream the line must arrive as an applet "TXT" line. Today this per-recipient rendering is not covered, so a regression could send everyone the same look.

The existing icon_look tests check single renderings, such as the room overview that puts the info link before each name. None of them check what happens when one said line fans out to members who have chosen different looks. The risk is that the line gets rendered once, in the speaker's look or the room's, and sent to everyone. Another risk is that a profile loaded after login does not change how lines reach that session. I want one test that puts three recipients in the Lobby with alice. Carol has only logged in, so she stays in the default icon look. Bob loads a profile whose mode is set to "plain". Dora loads a "Photo" profile built with test_support::profile_of.

The expected content for all three shares a core line: the internSay span with "alice:" and the actionSay span in alice's red. Carol's copy is prefixed with info_alice and unmarked_alice. Bob's is the bare line. Dora's is an img tag pointing at alice's photo URL, with width 40 and height 60 and a photoUser class, followed by a space. None of the peers has a browser stream, so each copy must come wrapped as TXT "…" with the HTML passed through vorta::c_escape. That needs the c_util header, and the profile header for vorta::profile.

Edge cases to pin down: each recipient gets exactly one line, and the vector comparison covers that. The earlier join and load traffic must be drained first, by calling lines() on each peer, so that only the said line is compared. Carol's session must really be in the room first, so I assert in_room(). The mode strings differ in case ("plain" against "Photo"). The test keeps that as written, which probably means mode lookup should accept both spellings. I should check that in the profile code.